Loading a large NPC list is slower than it should be. Many lists write the same name and folder on line after line. Each such line still has every candidate model file worked out again: name.gr2, folder name.gr2 and model.gr2 in each base folder, with the folder lookups that come with them. The model folders of a repeated folder are already reused, but the model paths are not. Repeated lines should reuse that work. The catalog must come out exactly as it does today: the same entries, in the same order, with the same paths.

Today `ReadNpcList` keeps `modelFolders` and `lastFolderName`, so a line whose folder field matches the line before skips looking up its model folders again. After that, every line builds the three file names and calls `OpenablePath(files, modelFolder.Join(fileName))` for each model folder that names a file. It then tests the result with `files.IsFile` and against `taken`. So a run of identical lines repeats every join and every `OpenablePath` resolution. Those go through the folder listings and are probably the expensive part. The entries from such lines are mostly dropped by `taken` anyway.

I want to keep the resolved model paths the same way the model folders are kept. I'll hold them in `models`, an array of `kModelNameCount` paths for each base folder, next to a `lastName`. The candidates depend on the model folders and on both fields, because the first file name is built from `name` and the second from `folderName`. So I recompute them when the folder changed or the name changed. I'll take `folderChanged` from the existing comparison so the two caches agree on what "the line before" means. When only the name changes, I could redo just the name.gr2 slot. But recomputing all three keeps the logic plain, and the common case I'm after is the fully repeated line.

Stale data is the edge case to watch. When a model folder does not name a file, its slots must be set to an empty `WrittenPath`. Otherwise paths from an earlier folder would survive into a line that should find nothing. An empty `Openable()` is already skipped by the `path.empty()` test. At the start, both `lastFolderName` and `lastName` are empty, and so is every slot in `models`. A first line with two empty fields would therefore read empty slots and yield nothing. I expect the old code yields nothing there too, since its default `modelFolders` would probably not name a file. That is worth confirming. `files.IsFile` and the `taken` check still run on every line on purpose: `taken` holds what earlier lines kept, and the entry text still comes from this line's id token. The entry's third field now comes from `modelFolders[i]`, which matches the index into `models`.

Nothing outside this function but the new `kModelNameCount` needs to change for it. The work around it goes the same way, though: cheaper texture candidates in `ResolveGfxPath`, and one fewer candidate for names without a folder part. `kModelNameCount` has to match the length of the file-name array, so I size the array with it.

A test should read a list that repeats a line several times and check that the result is the same single entry. It should also check that a following line with the same folder but a new name picks up that name's .gr2. A line whose folder resolves to nothing after one that resolved should yield no entries. Finally, the catalog for a mixed list should match, entry for entry, what the current code produces.